When Fenlow installs a program update, it keeps only a spare copy of the Tarnwick executable, and that copy stays behind in "temp" as tarnwick.old after every update. If Fenlow is stopped partway through writing the archive's files, the folder is left half old and half new. Everything an update replaces should be restorable if the update is cut short, and a finished update should leave nothing behind in "temp".

These program tests treat temp/tarnwick.old as proof that the backup exists. The helper that starts the real Fenlow waits up to 20000 ms for that file, and its comment says the backup is made right before the archive is opened. The end-to-end test and the test where Fenlow waits for Tarnwick both read the spare executable's file version and expect the old TarnwickVersion. A single spare executable cannot bring back language files, plugins or documents that an interrupted extraction has already overwritten. The backup is moving to temp/oldprogram: copies of whatever the archive will replace, plus a restore.lst listing them, written before the first entry is extracted. On success that folder is removed, and a later "-fenlow" with nothing new to install uses it to put the folder back.

The tests have to follow. The helper should wait for temp/oldprogram/restore.lst. That file is also the better moment to act on: once it exists, the old state can be rebuilt whatever happens afterwards. After a full update, the tests should check that temp/oldprogram is gone, not that a backup holds the old version. The test where Fenlow waits for Tarnwick no longer has a backup to look at, so it should check that the installed executable now reports 0.9.0.0. The lower-level tests need the same change: nothing left in "temp", and no temp/oldprogram where nothing was replaced. Putting the folder back after an interrupted update is tested by running "-fenlow" over a backup the test prepares with the backup class, rather than through this slower end-to-end suite.